Each serial loader class in the tool layer carries its own copy of the variadic updateCOS and downloadCOS entry points. These copies unpack the same arguments and apply the same marker check before calling the typed methods. The copies can drift apart, and a tool class that takes no image or download has no clear answer for these calls. Wanted: one shared behaviour that every tool class uses, and a plain NOT_SUPPORTED from classes that take neither.

At present the FP loader and the N471 loader each override updateCOS and downloadCOS. Each one reads a DevAPIArgs_Update or DevAPIArgs_Download from the va_list. updateCOS rejects a marker other than FACADE_MARKER with ARGUMENTBAD and then forwards to updateFPModuleCOS. downloadCOS forwards to downloadCOSFile. Those typed methods are plain non-virtual members in each loader. The unpacking code is the same in each copy. I plan to move it into DevAPI_SerialTool. The typed methods become virtuals there, and their defaults return NOT_SUPPORTED. The two loaders then only mark their typed methods override.

The base class could instead rely on those default virtuals alone. I am also adding an explicit pair of slots to the constructor, with {false, false} as the default. That way a class that does not opt in answers NOT_SUPPORTED before any va_list is read. Both loaders pass {true, true}. Any other subclasses of DevAPI_SerialTool keep the default, but they still need a look to confirm that none of them defined its own updateCOS. Tests should pin down several cases. A wrong marker must still give ARGUMENTBAD. Both loaders must keep their forwarding, including the FP loader's BASEAPI_INVALID when there is no transport. A tool without slots must return NOT_SUPPORTED for both calls.